When a server is selected in the console tree, the main window asks that server's service manager whether Portulon and the remote-access service are running. It does this on the window thread, so a slow or distant service manager freezes the UI on every click and every refresh. Asking about service states should no longer block selection or view switching. The Start and Stop actions should still follow each service's actual state once the server answers, and a late answer must never apply to a server that is no longer selected.

Today RefreshServiceStates calls doc_.IsServiceRunning twice, inline, for the selected server. The window thread then waits on two remote service-manager round trips before UpdateActions runs. That is the stall. My plan is to make IsServiceRunning static and callable from any thread, as ControlService already is. The window then hands both queries to a one-thread QThreadPool. The worker posts the result back with a queued invokeMethod, and OnServiceStates applies it on the window thread.

Edge cases. An answer can arrive after the selection has moved on. OnServiceStates drops any result whose server no longer matches the selection. When the selection switches to a different server, the states fall back to unknown until the new answer arrives, so the actions for the old server do not linger; I track whose states these are in statesServer_. A server with no registry, or no selection at all, still short-circuits to unknown with no probe. The server name is copied by value into the task, not held by reference into the selection. The destructor has to wait for the pool before shutting the document down. Otherwise a task could still be running against a window that is gone.

The tests previously assumed the states were fresh right after processEvents. Now they need to wait for the pending probes to finish, so I expose probingServices() and add a Settle helper. It goes in ClickTree, after tree selections, and after RunServiceCommand. That way the tests keep pinning down that the Start and Stop actions track the real service state.